When the database server is given by an IPv6 address, the written-out postgresql:// URL puts the bare address before the port, so it cannot be read back unambiguously. The text should bracket an IPv6 host so the address survives a round trip.

Today DatabaseUrl::toString percent-encodes the server host. For a host that starts with '/' (a socket directory) it encodes everything but letters, digits and '-._~'. Otherwise it leaves ':', '[' and ']' unencoded, so an IPv6 host such as ::1 comes out bare, directly followed by ':' and the port. A reader of that text cannot tell where the address ends and the port begins. This probably matters more now that other code opens additional connections from Db::url(), which likely goes through this string form. So I bracket any host that contains ':' and write it as is. Every other host, including socket paths, gets full percent-encoding. That keeps the output for socket paths without ':' the same as before and stops a stray '[' or ']' in an ordinary name from passing through raw.

This assumes the stored host holds the address without brackets. I need to check that the parser strips brackets when it reads them, or hosts will end up double-bracketed. A test should pin down three cases. An IPv6 host with and without a port should give the bracketed form and parse back to the same host and port. A socket path should stay percent-encoded. A plain hostname should be unchanged.